Number fields accept a comma as the decimal separator only when the locale uses one. In a point locale, "2,5" reads as 2. Typing "2,5" should give 2.5 in every locale, and so should "2.5". Pasted or typed values should mean the same wherever the program runs. The calculator entry, typed lengths and job-file page sizes should all follow this rule.

Right now textToNumber calls parseLeading with the locale's separator and allowLocale set. That means a point is always accepted and the locale's own character is accepted too, but a comma in a point locale ends the number. The calculator's EntryValidator, its key filter, readableEntry and parseTypedLength each repeat the same "point or the locale's separator" test in their own way. Because of that, one tweak to parseLeading would leave them disagreeing. I want a single rule: point, comma, and the locale's own separator all count as decimal separators, and there is no digit grouping. So "1,234" reads as 1.234, and any other character ends the number.

I'll pass parseLeading a predicate and expose isDecimalSeparator plus a regex class for the validators. pointTextToNumber stays point-only for job files. The job-file page fields currently turn commas into points by hand, so they can use textToNumber with the C locale instead. Tests should pin down comma and point in several locales, including Arabic. They should also cover the cases ",25", "5,", "1.234,5", exponents, and separators like ";" that end the number. Finally, numberText output should read back unchanged.